The "is this pitch in the chord" and "does this pitch rub a semitone against the chord" checks are written twice: once privately in the arpeggio/echo generator and once in another source file. The two copies already differ in naming and wording, and any later fix to one can silently miss the other. I want one shared definition that both places use, with no change to the generated notes. The arpeggio's filter for chord tones that are not a slash bass should also read plainly.

This file keeps its own `in_chord` and `rubs_chord` in an anonymous namespace. The other file has `chord_tone` and `rubs_chord`, also private. The logic is the same in both. A pitch counts if its pitch class is among `tones` or equals `bass`. It rubs if it is not a chord tone but `pitch + 1` or `pitch + 11` is. I'll delete both private copies and have this file call `chord_tone` and `rubs_chord` from a single shared declaration. Both files then need to include it, and that header and its definition still have to be added or checked.

In `generate_bar` the arpeggio keeps a pitch when `in_chord(p)` holds and either its class is not the bass or it is also in `tones`. That reduces exactly to "its pitch class is in `tones`". So I'll write that check directly, with a short note that a slash bass is excluded. It no longer needs the helper at all, and the behaviour is identical. I'd rather not add a helper with a bass flag for one call site.

In `echo_part`, the snap to the nearest chord tone keeps its loop over `d` from 1 to 6. It tests below before above, so a tie still goes down. Only the helper it calls changes name. Tests should pin three things. An arpeggio over a slash chord never plays the bass class unless that class is also in `tones`. An echoed note a semitone off a chord tone moves to the nearest one, downward on a tie. Output from the other file's users stays byte-for-byte the same.